The guide collector rarely sees a multiplex's schedule as complete. Broadcasters leave out past and empty schedule segments, but the completeness check expects every segment up to the table's last section. A multiplex that sends a schedule therefore waits for the full per-multiplex timeout. The opposite fault also exists: a multiplex can be called done on present/following alone, before any schedule table has had time to arrive. A schedule table should count as complete once its carousel has gone round and every segment it did send, the last one included, is whole.

Today `tableComplete` handles schedule tables by walking every segment from 0 to `lastSection / kSectionsPerSegment`. For each one it needs a known segment last section in `segmentLastSection`, and then every section up to that point. A broadcaster that never sends segment 0 (the past), or skips empty segments, leaves holes that never fill, so `complete` stays false. Simply dropping the missing segments is not enough. Without them nothing tells me I have seen everything, because a segment that has not arrived yet looks the same as one that will never come.

My plan is to treat a repeat as the signal. When `addSection` gets a section it already holds, at the same version, the carousel has gone round once. I mark the table `cycled` there. The version-change path rebuilds the `SubTable`, which resets the flag. A schedule table is then complete when it is `cycled`, the segment holding `lastSection` has been seen, and each segment actually received is whole, using the existing clamp on its segment last section. Requiring the last segment stops a table from being accepted after a repeat when its tail has not arrived. A middle segment that never shows up is still accepted after a cycle, which matches how broadcasters skip empty segments.

Separately, I add `hasSchedule(frequency)`, which is true when any service on that frequency holds a table id that `isSchedule` accepts. `multiplexDone` in the collector needs it, together with elapsed time, so it can wait a short while for a schedule before settling for present/following only. The header comments need updating too. The test should show that the table is not complete once every sent segment is whole but nothing has repeated, and is complete after a repeat on both 0x50 and 0x51. It should also check that `hasSchedule` reports true.